Opening a session recording accepts a header whose settings or geometry are finite but absurd: a frequency of 1e300 Hz, a negative span, a dB/div of zero or a huge value, a bin size of 1e-300 Hz. These values then feed labels and layout, which can grow very long or break. The header check should refuse any value that no real recording could hold, while still accepting every genuine file. It should also say plainly which ranges it takes.

Today ParseSessionHeader reads Start, Stop, Span, Center, RefLevel and dBPerDiv and refuses them only when one is not finite. The geometry check asks that binSize be finite and greater than zero, and that startOffset be finite. So a crafted or corrupt file gets through with values like a negative start frequency, a reference level of 1e200, or a bin of 1e-300 Hz. Anything drawn from those values, such as frequency labels, can turn into huge strings. Being finite is too loose a test. The real question is whether a recording could plausibly hold the value. I will add named bounds in the header: kSessionMaxFrequency at 100e9, kSessionMaxRefLevel at 1e9, kSessionMaxDbPerDiv at 1000, and kSessionMinBinSize at 1e-6. They sit far beyond any model (nothing tunes above 12.4 GHz), and mV reference levels with large offsets still fit inside them.

The checks themselves go through a small Within(v, low, high) helper written as v >= low && v <= high, so a NaN fails on its own and the separate isfinite calls are no longer needed. The four frequencies must lie in 0..max. RefLevel must lie within ±1e9. dBPerDiv must be in (0, 1000], with zero refused. binSize must lie in [1e-6, max], and startOffset within ±max. The comment on ParseSessionHeader needs rewriting so it lists these ranges. Tests should cover a NaN in each field, values exactly on each bound being accepted, values just past each bound being refused, dBPerDiv of 0 being refused, and a real recording still parsing Ok.